Reading an integer column from a DBF table gives wrong values when the column is of the binary integer type ('I', four bytes). Those fields store a raw little-endian int32, not text, so the numbers come back as zero or garbage. Code that reads network attributes from such tables needs the real stored values.

Right now TDbfTable::IntValue always goes through Value(record, field). That treats the field bytes as text and parses them with a strtol-style call, returning 0 when the text is empty. That works for character and numeric fields. An 'I' field holds four raw bytes of a little-endian int32, though, so text parsing gives nonsense. I'll add a special path only when the record and field indexes are in range (1-based, up to records_ and FieldCount()) and the field is type 'I' with length 4. In that case I compute the byte position from headerSize_, recordSize_ and the field's Offset, then memcpy four bytes into an int32. Using memcpy avoids unaligned reads.

Anything that fails these checks still takes the text path, so out-of-range indexes behave as before. The read assumes the host is little-endian, which should probably be noted. The file needs <cstring> for memcpy. A test should write a table with an 'I' column that holds negative and large values, including a value whose bytes would parse as text, and check that IntValue returns each value exactly.